Strings built from UTF-8 by the internal readers each cost an object plus a separately grown unit buffer, even when immutable. Short and long immutable texts should be created more cheaply. They must accept and reject exactly the bytes the public UTF-8 creation call does and yield identical units.

Today every string keeps its units in a std::u16string member, so an immutable string is the object plus a second heap buffer. Decoding appends into a growable u16string through AppendUTF16FromUTF8, so creation grows one buffer and then moves it into the object. My plan is to let an immutable string keep its units right after the object, with mData and mLength as the single view and Units() over them. A mutable string keeps mUnits, and Changed() refreshes the view after each edit. A separate DecodeUTF8 writes into a fixed buffer of `length` units, which is enough because UTF-8 never uses fewer bytes than UTF-16 units. Short inputs decode into a stack buffer and long ones into a heap buffer, and the result is copied once into storage from NewWithTrailing. Decoding through the existing append routine and copying afterwards would keep the extra allocation I want to remove.

Now there are two decoders, so the risk is that they disagree. The new one has an 8-byte ASCII fast path, and its checks for overlong forms, surrogates, values above U+10FFFF and truncation must match the old one. The test should run each valid and invalid non-external UTF-8 case behind ASCII padding of 0, 509 and 600 bytes, for both mutable and immutable strings. The padding lengths probably fall on either side of the stack buffer limit, which I still need to confirm. The test should check that validity matches the case and that the units equal the padding followed by the expected units.